Results from opening media, writing a grabbed frame and loading a picture each report success and failure in their own way. There is an `opened` flag, a `written` flag, a `tooLarge` flag, and a `failure` text in each. Callers and tests have to know each type's field names. These results should share one way of asking whether the call worked, what went wrong, and of which kind. That makes callers uniform and harder to get wrong.

Today `MediaPanel::start` checks `result.opened`, puts `result.failure` into the warning, and passes `result.durationMs` to `showOpenedFile`. `grabFrame` does the same with `written.written` and `written.failure`. `VideoCapX::writeFrame` builds its result from a brace pair of bool and text. The picture loader has both `tooLarge` and `reason`. Since the result types now share a common shape, I switch the callers to the accessors: `ok()`, `error()`, `value()` for the duration, and `kind()` for the load failure. I prefer this to keeping the old fields next to the new ones. Two names for one fact would drift apart.

The panel's behaviour must stay as it is. It still shows the same warning text and the same early return, and it only calls `value()` after `ok()`. Beyond the panel, `writeFrame` has to build results through the failure constructor and `Done{}`. `loadFailureLine` must also map the new `TooManyPixels` kind to the "too large" line. The media and hostile-file tests should use `ok()`/`error()` too. They should also check that a huge PPM reports `TooManyPixels` with its message.